The seven-bit SysEx packing examples from both processors' protocols are spread over the LCD updater tests and the Main CPU protocol tests. Each set runs against that side's own entry point instead of the shared packing routine both sides now rely on. The shared tests also check the packed length only against the library's own length formula, so a wrong formula would go unnoticed. I want one place that proves the shared packing against every example the protocols give, with exact packed lengths for the block sizes each processor actually sends, so the per-processor tests can drop their duplicates.

Right now the shared packing tests hold one hand-written case: three bytes, 0x80 0x01 0xFF, packing to 0x50 0x00 0x01 0x7F, plus a checksum check on that result. The length test walks a list of sizes and compares the return of vx9kr::PackSevenBit with vx9kr::PackedLength of the same size. It checks for writes past that length with a sentinel byte and compares the output to a byte-by-byte reference. That comparison is circular. If PackedLength and PackSevenBit agreed on a wrong count, everything would still pass. Nothing pins a number like 4000 for a 3500-byte LCD block.

The other examples live elsewhere. The LCD updater tests run a table against CLcdUpdater::PackSevenBit: one top-bit byte, a short group of three, a full group of seven, eight bytes split across two groups, and the empty input. They also assert a 3500-byte block packs to 4000. The Main CPU tests have seven 0x80 bytes packing behind a single 0x7F through P::Pack7. Those tests belong with the shared routine, because that is what both sides should be exercising. I am moving them rather than copying them. The Main CPU test helper that builds Load Data should also switch to vx9kr::PackedLength and vx9kr::PackSevenBit, so its expected frames come from the same code. Whether CLcdUpdater::PackSevenBit and P::Pack7 are still needed after that is a separate question I still need to check.

For the examples I am using a table of raw/packed pairs. Each output buffer is sized by PackedLength and resized to whatever PackSevenBit returns, then compared whole. Resizing to the return value means a wrong count shows up as a length mismatch in the comparison. I am keeping the existing 0x80 0x01 0xFF case in the table and dropping its separate checksum assertion here. The checksum still gets its own coverage in the all-0xFF sum loop further down.

The edge cases the table has to carry are these:
- the empty input, which packs to nothing;
- a single 0x80, which packs to 0x40 0x00, because the first byte's top bit lands in bit 6 and the unused low bits stay zero;
- a short group of three;
- the all-0x80 full group;
- a full group with varied low bits;
- eight bytes, where a full group of seven is followed by a one-byte group whose header is 0x40.

Together these cover bit order, the zero fill in short groups, and the group boundary.

For lengths I am giving each case an explicit expected packed size: 0→0, 1→2, 6→7, 7→8, 8→10, 13→15, 14→16, 15→18, 2048→2341, 3500→4000, 4099→4685. Each of these is seven raw bytes to eight packed, plus one header byte for a trailing partial group. 2048 is a Main CPU Load Data block and 3500 is an LCD download block, and the comment should say so. The test then asserts PackedLength equals the literal, PackSevenBit returns the literal, and the sentinel one byte past the literal is untouched. It keeps the byte-by-byte comparison as well.

The sum loop over lengths under 40 with every top bit set stays as it is. It covers the checksum's eight-bytes-at-a-time path.